When I simulate a posting, the findings window only lists the inconsistencies. I get no view of what the simulation actually generated, because the transaction is rolled back once the window closes. I want the simulation's findings window to also show a preview of the generated movement. That preview should give the totals per account, which I can export to CSV, and the grand totals. It should also list any journal entries that don't balance, in red. Without this I can't judge a posting before committing it.

Today the findings form builds a single grid, cxGrid1, over Q_Inconsistencia. It puts that grid in a local QVBoxLayout under the tool-bar strip, and nothing else goes in the client area. The simulation in PostingRun generates entries inside a transaction that is always undone. After the undo the generated data is gone, so the preview has to be read before the rollback. It also has to outlive the queries that produced it, which is why the form keeps it as a shared_ptr to a const PostingPreview. The viewer interface gets a setPreview with a default that ignores it. The window and the recording wrapper forward it to the form.

On the form I add setPreview, given once before the window is shown. With a preview, the findings grid and a "Prévia do movimento" page become two tabs of a QTabWidget, PageControl. To move cxGrid1 into the tabs after buildGrid, I need the layout afterwards, so the local becomes the member area_. The preview page holds a grid of per-account totals with its own CSV export action, a label for the grand totals, and a label counting the unbalanced entries. It also has a red grid of those entries, hidden when there are none. The amount columns display in Brazilian format, while sorting still uses the number.

Ownership matters in the destructor. Once cxGrid1 is a page of PageControl, it is deleted with it and must not be deleted twice. The grids must also go before the queries they read. A test should check a few cases. A pre-check-stopped run gets no preview and shows the plain grid. A balanced run hides the unbalanced grid. The preview CSV should export every row regardless of the grid's filter.